Values read straight from SQL statements are converted to field values in several places, and each does it slightly differently. The table engine, the query engine, the grid's SQL-backed grouping and lookups, and the report helpers each have their own rules for nulls, money stored as floats, text logicals and dates. The same stored value can therefore come back differently depending on which path reads it. One set of conversion rules should apply everywhere, matching what the table engine does today, so that grids, queries and reports agree.

In this file, readColumn turns a statement column into what a field of a given type holds. Null String and Memo columns become an empty QString and other nulls an invalid QVariant. A money column stored as a float goes through Money::fromDouble to raw ten-thousandths. A logical stored as text goes through normalizeValue, dates are normalised, and Integer and AutoInc are narrowed to int. readCurrent and readRow both use it. The grid code carries a near copy, fromSql, that rounds money with llround(dbl * Scale) instead of Money::fromDouble, so the two might disagree. Query::fetchMore uses yet another rule built on normalizeValue over value(), and the report helpers moneyAt and boolAt switch on the column type themselves.

I want one conversion on Statement, fieldValue(col, type), taking readColumn's behaviour exactly and reading the stored type once. Every caller uses it, and readColumn and fromSql go away. Putting it on Statement lets the grid and report files drop their own sqlite3.h includes. I am also moving the record-operations change stamp into Connection as changeStamp(), which has the same motive of keeping raw sqlite calls in one place.

Edge cases to check: a null money column in moneyAt now becomes fromRaw of an invalid variant's toLongLong, which I expect is zero like the old default Money, but I need to confirm. Query's float-money and text-logical results may change slightly. Tests should cover null text, null money, float-stored money rounding, "T"/"F"-style text logicals and dates read through Table, Query and the grid, and all of them should give the same values.